The template runner tests lean on whatever application service the shared test host has installed, and they cast it to the host's own application service. That holds only while the test host happens to supply that exact service. One test also has to clear the open template by hand so the state does not leak into later tests. The save-failure test points the template into a folder that does not exist, which may not reliably make saving fail. The runner tests should stand on their own and really prove a template that cannot be saved is not measured on.

Today the fixture builds a testing_host::TestHost and, in application(), casts host_api::hostServices().application to host::HostApplicationService. The runner is handed that pointer. Whether it is non-null depends entirely on what the test host registers, and the tests that use the application service only work if it is the real one that answers from the open template. ElementsFindTheirHostDataInTheOpenTemplate ends by calling setOpenTemplate(nullptr). That is a manual cleanup, and it is skipped if an assertion aborts the test early.

I want the fixture to own its application service. It should hold a host_api::HostServicesOverride that copies the current services and replaces only application with a fresh host::HostApplicationService built from host::HostLocations::resourceDir() and "en". The override is a member declared after the test host, so it is set up on top of the host's services and, presumably, restored when the fixture is destroyed. That makes the trailing setOpenTemplate(nullptr) unnecessary, because each test gets its own service instance. This is better than changing TestHost itself, which other suites probably rely on. I still need to check that the override really restores the previous services on destruction.

For ATemplateThatCannotBeSavedIsNotMeasuredOn, a missing parent folder is a weak way to force a save failure, since saving probably creates missing folders. Putting an ordinary file where the template's folder should be cannot be worked around. The test should keep asserting that nothing is measured when the save fails. The longer cast line in application() is only reformatted to fit the line width.